The helper that joins a field's quadro, rigo and colonna into one code before writing a non-positional field is more involved than it needs to be. It should be simpler while giving the same field however the code is split into parts, including empty or unusually sized parts and very long ones.

Today `Codice` keeps a 32-character buffer and a `std::string` side by side. `Aggiungi` copies each part onto the stack until one would overflow, then switches to the string. It works, but every call builds the whole object, and the per-part fallback logic is fiddly. Almost every real code is two, three and three characters ("DB" "001" "005"). So I would rather handle exactly that shape with a fixed `LunghezzaCodice` array, copied in with three `memcpy` calls. Any other shape goes into a reserved string that has the parts appended. A template that takes a callback with the `string_view` keeps the stack array alive for the write and avoids returning a view into a temporary. The existing three-part `AggiungiCampoNonPosizionale` then just forwards through it.

The fallback now also catches short but oddly split codes, so the tests should check that these join the same way. One case is "D", "A0010", "02" with a number under NP. Another is the whole code in the colonna part with empty quadro and rigo under CF. The existing 30-character quadro cases stay. Separately, the comment about `ScriviMaschera` sits above `SpazioMaschera`, so I'll move that function above the comment and tidy its cast.